A rich text box with a length limit quietly damages long pastes. A paste that does not fit comes in as plain text cut at the limit, so its bold and other formats are lost, and the user is never told that anything was dropped. Typing or an input-method word that runs past the limit is also cut without a word. I want a long paste to keep as much as fits, formats included, and to say how much it had, what the limit is and how much it kept, or that the box was already full. A cut input-method word should be reported the same way. A single key pressed into a full box should simply not be taken.

Today `insertFromMimeData` only looks at `source->text()` when `maxLength_` is set. If that text is longer than the room left, it calls `setSelText(t.left(r))` when there is any room and returns, so the HTML in the mime data is never used. The kept part loses every format, and nothing tells the user the paste was shortened. The input-method and key paths in `inputMethodEvent` and `keyPressEvent` also cut to the room without any message. The old behaviour makes sense for plain text, but the box holds formatted text, and cutting a long formatted paste down to unformatted text with no notice is the real fault.

I could cut the HTML before inserting it, but counting characters through markup and entities is fragile. Instead I will let `QTextEdit::insertFromMimeData` insert the whole thing and then measure. Before inserting, I record the room, the selection start, and `characterCount() - selLength()` as the characters that stay. After inserting, the pasted count is the new `characterCount()` minus that number. If the pasted count is larger than the room, I put a cursor at start plus room, select up to the cursor's end position, delete that span and set the cursor there. What is left keeps its formats because it was inserted as rich text. When the room is zero, the whole paste is removed, and the message must then say the box is full and nothing was pasted. I will also compare what the RTF writer will drop (`RtfWillNotKeep`) before and after the paste, and name only parts that are new. A bold paste should add nothing, so exactly one message appears.

The messages go through the host's `ShowMessage`. I will give them small static builders, `PasteCutMessage` and `TypedCutMessage`, so tests can compare against the exact text. The cut-word path in `inputMethodEvent` reports with `TypedCutMessage`. One behaviour to pin is that a single key into a full box adds no message. The key path in `keyPressEvent` now also calls `ShowMessage` when it cuts, so I still need to check which branch a single character into a full box takes and make sure it adds nothing.

Because the box now calls the host, the existing max-length test needs a `test::ScopedFakeHost`. It should check these cases. Pasting "123456" into "ab" with a limit of 4 gives "ab12" and `PasteCutMessage(6, 4, 2)`. Pasting again into the full box leaves "ab12" with the "此栏已满，没有粘贴。" wording. Committing "坐标转换" after "ab" keeps "ab坐标" and reports 4 typed, limit 4, kept 2. A following key click of "x" leaves the message count at one.

A second test should use a large formatted paste. With a limit of 2000 and "式" already in the box, it pastes 37890 characters of bold HTML whose plain text matches. The text should become "式" plus the first 1999 characters, with exactly one message and the exact wording for 37890, 2000 and 1999. Selecting a kept character should then show `selBold()` as true. Setting the text by code must still ignore the limit, as it does today.